In ChooseIsoAltSettings, the check for whether any port can still step up its alt setting is hard to follow. It is a std::none_of with a mutable lambda that carries its own index counter. Rewrite the check so it reads plainly, with the same result: throw when no port can rise further.

Right now the loop keeps stepping through the ports round-robin while sum is below required. On each pass it asks std::none_of over current whether any setting is still below maxAlt at the same index. It gets that index from an init-captured counter, q, that is bumped inside a mutable lambda. This probably works, because none_of visits elements in order and the lambda keeps its state through the call. But pairing the element with maxAlt this way depends on the visiting order and on the lambda's copy semantics, and the intent is hidden.

I'll swap it for a small lambda that loops p from 0 to ports and checks current[p] < maxAlt[p] directly. The loop then throws notEnough when that lambda returns false. A zip-style helper would be heavier than this needs. Behaviour should stay the same. Tests should pin down that notEnough is thrown when every port is already at maxAlt and sum is still short, and that a single port with headroom left still gets raised.